On the collection screens, the load-more row asks for the next page every time it comes into view. It does this even when the last request failed, or when recent pages brought back nothing new. The result is a scroll that keeps firing requests while the user sees no progress. The table screens are getting a pause for this case: after failures or fruitless pages, automatic loading holds back, and the row shows a failure text that the user can tap to retry. Collection screens should behave the same way, so that all paged lists back off alike and recover when the user taps or pulls to refresh.

Today `collectionViewWillDisplayCellForItemAtIndexPath` hands the model and item to `listrows::loadMoreRowShown`. When the row is neither loading nor waiting and `hasNext()` holds, the result is `LoadNext`, and the screen calls `loadItems()` straight away. Nothing remembers that the previous ask failed in `dealError`, or that pages keep arriving empty, so a row that stays visible keeps asking again. The tap path in `collectionViewDidSelectItemAtIndexPath` also goes straight to `loadItems()` whenever `loadMoreRowTapped` says yes.

The shared `listrows` code is gaining a gate that the table screens use through `PagedScreen`. `loadMoreRowShown` now takes the row as a shared pointer plus an optional `mayAsk` callback. That callback is consulted only when the model is not loading and has a next page, and a "no" turns the result into `Waiting`. Rather than give the collection screen its own counters, I route it through the same hooks the tables use. I pass `mayAskNextPage` as the callback and call `askingNextPage` just before `loadItems()` on both the shown and tapped paths. I call `nextPageRowTapped` on every tap of a load-more item, before `loadMoreRowTapped` decides, so that a tap always counts as the user's wish to continue. `dealError` reports `nextPageGate().failed()`, and both refresh entry points (`startRefreshHeaderLoading` and `refreshTableHeaderDidTriggerRefresh`) mark the first page as asked with `loadCycle().loadingNow()`, so a fresh load starts the gate over. This keeps collection and table screens on one policy.

The gate also needs to know the list, which I give it through `nextPageList()`. That carries `className()`, a reload action and `loadMoreFailedText`; unlike the table screen there is no pad-specific text here. The reload captures a `weak_ptr` to the collection view, so a gate that outlives the view does not keep it alive or touch a freed one. That is also why the `CollectionView` header is needed. A held row comes back as `Waiting`, and the existing switch already calls `cell.setNeedsLayout()` for that case, so the cell shows its state. I probably need to check that the collection screen's class actually derives from `PagedScreen` and declares the override for the refresh trigger.

A test should cover these cases. After a `dealError`, showing the load-more row again should not call `loadItems()` until the row is tapped. A tap should call `askingNextPage` and load. A pull-to-refresh should clear the held state. While the model is loading, the gate must not be consulted at all.